When Tintara cannot find a private place for its single-instance channel, it stays silent unless it also won the single-instance claim. Users whose start is turned away, or whose claim is unavailable, get no hint why the channel is missing. The warning should appear whenever the channel key is empty. The extra note that --quit cannot reach this copy belongs only on the copy that holds the claim. Separately, asking a running copy should check the claim only when no channel is reachable.

In the constructor, the warning about a missing private channel place is gated on both an empty key and `claim == UserScope::Claim::claimed`. So a copy whose claim is `held_elsewhere` or `unavailable` never learns why it has no channel. The problem text from `per_user_channel` is dropped even though it is exactly what such a user needs. I'll warn whenever `key` is empty and always print the problem with a full stop. Then I'll add the sentence about further starts and --quit only when this copy holds the claim, because only there is it true. For other claims I pass an empty string. qDebug will probably still emit a trailing space; that is harmless.

In `ask_running_copy`, `without_channel` is computed eagerly. That means `UserScope::claim_held_elsewhere(plain_key())` runs on every call, including the normal path where the socket connects and the claim result is thrown away. Moving the check into a lambda and calling it only on the empty-key and failed-connect returns keeps the answers the same and avoids the needless probe. That probe may touch lock files or similar state. A test should confirm that an empty key with an unclaimed or held claim still logs the problem, with the --quit note only when claimed. It should also confirm that `ask_running_copy` still returns `unreachable` versus `not_running` correctly when the connection fails.